The cube chart and the ABC chart show axis labels and series marks in the C number format, for example with a dot as the decimal separator. The grid shows the program's own locale. The charts should use the program's number format too, including when the program sets its locale after the chart pages already exist.

Right now the QChart in TGraficoCubo, and the one in TfrmGraficoABC, is built without number localization. Qt Charts then formats axis labels and point labels the C way, so they disagree with the grid, which follows the program's locale. Turning on localizeNumbers in the constructor alone is not enough. The chart grabs a locale when it is created, and the program calls QLocale::setDefault only after the pages are made, so the chart would keep the locale it saw at startup. So I turn on setLocalizeNumbers(true) once in each constructor. I also call setLocale(QLocale()) at the start of carregaSeries and carregaChart, before the series are rebuilt. Each reload then picks up whatever the default locale is at that moment.

The test needs to copy that order of events. It builds a Pagina, sets pt_BR as the default locale, and calls CarregaGrafico. It then checks that localizeNumbers is on and that the chart's locale equals pt_BR. At the end it puts the previous default locale back so the other tests are not affected.